The program's shared state accessor, appState(), and the form widget classes currently live in the global namespace next to everything else, which makes it hard to tell where a name comes from and invites clashes as the code grows. The state accessor is moving into an app namespace and the form types into a forms namespace. The configuration tests still call the unqualified accessor and will stop building. They should use the namespaced accessor and keep checking exactly the same reading and writing of the ini file as before.

The configuration tests reach into the shared program state in many places. They set gIniPath to a path under the temporary folder from TestSeams, preset gDBPath, gIniUser, gIniPassword and gDBType through presetVariables, and then compare those fields after genRoutines::ReadIniFile or WriteIniFile has run. Every one of those reads and writes goes through a bare call to appState(). Once the accessor is declared inside the app namespace, none of those calls resolve, so this file stops compiling even though nothing it tests has changed.

The need is therefore purely one of names. The behaviour under test stays the same: ReadIniFile returns the database type and fills the variables, leaves them alone when the file is missing, copes with oversized files, and WriteIniFile writes its lines with a password verifier, replaces the file whole, refuses an unwritable folder, and never writes through a symbolic link. Nothing in those expectations moves. Only the path to the state object does.

The code suggests two ways to adapt. One is to put a using-declaration or a using-directive for the app namespace at the top of the file and leave every call as it is. That is the smallest edit, but it hides the very thing the namespace is meant to show, and a using-directive would also pull in whatever else ends up in app. The other is to write app::appState() at each use. The neighbouring login, login-startup and search tests are being changed in that explicit style, with app::appState() and forms::Form, forms::FlexGridView, forms::ClickLabel and the like, so I qualify every call here too and keep the test files consistent with each other. The cost is a longer expression in the QCOMPARE and QVERIFY lines, which still fit comfortably.

The edits are mechanical, but I want to be sure each use is covered. Some tests bind a reference with auto& s and then use s, so only the binding needs qualifying. Others call the accessor directly several times in a row, as readIniFileWithoutFile and writeIniFileWritesFourLinesWithVerifier do, and each of those needs it. The helper presetVariables sits in an anonymous namespace, and qualifying the call there works the same as anywhere else. writeIniFileFailsInUnwritableFolder sets gIniPath twice, once for the file-as-folder case and once for the read-only folder, and both must change. The gIniPath values keep their backslash before velmora.ini, since that is how the program writes the path, while the files the tests create directly use a forward slash. I leave both exactly as they are.

Other things must move with this. The header that declares the accessor has to put it in the app namespace, and any production code and other tests that call it unqualified need the same treatment. The login-startup test also gains an initTestCase that installs the login windows through genDecls, which probably follows from the same reorganisation, and the form types used by the search and login tests are being qualified with forms. I still need to check for any other test file that touches appState() or an unqualified form type before this builds as a whole.

No new test is needed, because the behaviour is unchanged. The existing cases are the check: they must compile against the namespaced accessor and keep passing with the same assertions. In particular, readIniFileWithoutFile must still find "old-db" and "old-type" untouched, and the write-then-read test must still see the user come back and the verifier accept the right password and reject one that differs only in case.